When X has no more points than dimensions (columns no more than rows), the layout warning always says "VelmoraFit takes one point per column" and suggests calling VelmoraFit(X.', K, ...). This happens even when the caller used VelmoraFitParallel, whose argument list also takes workers. The advice should name the function actually called and give a call that works as written, so users can fix their input directly.

Warn_Layout builds its message only from c.dim and c.n. It has no way to know which entry point produced the Call, so the function name and the suggested transposed call are hard-coded to VelmoraFit. VelmoraFit_Elsewhere, which the VelmoraFitParallel path probably goes through, fills the same Call and parses options from index 0. Its users get advice that names the wrong function and leaves out the workers argument in the suggested call. The simplest fix is to have the Call record which entry point it came from. I'll add a boolean member, parallel, that defaults to false, so every existing caller keeps the current text. VelmoraFit_Elsewhere sets it to true before Parse_Options. I prefer this to passing a name string through Warn_Layout, because the Call already travels to the warning and the only variation is between two entry points.

The new text switches both the leading function name and the transposed-call suggestion on c.parallel. For the parallel case the suggestion becomes VelmoraFitParallel(X.', K, workers, ...). The velmora_fitgmdist suggestion stays the same in both cases. Tests should trigger the warning with a wide X through each entry point and check the exact message. The warning id Velmora:layout should not change for either.